The main window cannot make class sets or write PDF. The command line already offers sheet counts, answer keys and distinct problems, and is gaining PDF, but the window has no way to ask for them. The window should offer the same choices, read by the same rules as its other fields.

Right now RequestFromControls maps option2Index to one of two formats. Anything that is not kExportText becomes Excel, so a third export button would quietly turn into Excel. The window is gaining a PDF option button and a set frame with a sheet-count field and two ticks, for answer keys and for distinct problems. The control state needs a matching request. I will make the format choice three-way, text, then PDF, then Excel as the fallback. I will also add a set request that wraps the ordinary run request instead of copying its fields, so the single-sheet reading stays in one place.

The sheet count goes through FieldValue with kMostSheets and falls back to the set's default of 1. That gives it the same tolerance as the other fields. The test should pin this down: "1001", "0" and "" all fall back to 1, "1000" is accepted, "12-3" reads as 12, the ticks pass straight through, and the PDF format survives into run.format.